The silent-pass measurement gives only the total pass time and compares it against the sum of timeouts. It cannot tell how much of each step is the echo probe itself waiting out its timeout and how much is overhead the scan worker adds per address. We want the report to separate those two costs. Then a slow pass can be traced to the probe or to the worker.

Right now SilentPass runs the worker over a range of silent addresses on a FakeHost. It takes the mean pass time from MeanPass over the recorded starts and prints the pass, the sum of timeouts and their ratio. A ratio above one shows there is overhead, but not where it comes from. An unanswered TPing may itself run past its timeout. I want a direct baseline: time a bare TPing against scanlab::Address(200) with the same timeout, repeat it, and take the mean. Subtracting that from pass / count gives the worker's own per-address cost.

I measure with a standalone pinger rather than instrumenting the worker. That keeps the worker untouched and the baseline independent of it. The repeat count is std::max(2, 2000 / timeout). That keeps the calibration to roughly two seconds or less for short timeouts, and it always takes at least two samples, even when timeout exceeds 1000 ms. The extra output line should show both numbers. The per-address figure can come out slightly negative from noise, which is acceptable for a diagnostic.